A document form that is filled in and posted a second time, or that repeats one already stored, is saved again without a word, and the user ends up with duplicate entries. Before saving, the user should be told about the repeat and asked whether to go on. Rate proposals should also come from the rates module, not from documents.

Right now PostBtnClick in TDokumFrm makes two calls. First it runs ZapisDokumentu::Zatwierdz with the fields, m_kursy and the program message sink, and returns if that fails. Then it calls ZapisDokumentu::Zapisz(m_sesja, m_listy, p) for the new id. The bank form does the same. A check for a repeated document, where the user may decline, has to sit between validation and storing, and a "no" must store nothing. Adding a third call to every dialog would spread the sequence further. So I fold validation and saving into one Zapisz that takes the fields, rates and sink and returns std::optional<int>. An empty result covers both a failed check and a declined save. Either way the form returns without accept(), and NewTransId is set only from a real id. The import probably gets the same duplicate lookup but treats a hit as a line error, since there is no one to ask.

PropozycjaKursu moves into the rates namespace because the settlement form uses it as well. The include and the qualified calls in WstawKursBtnClick change with it, and the ostrzezenie handling stays as it is. Tests should check three things. A declined or invalid post leaves the dialog open and adds no row. An accepted post sets NewTransId to the stored id. A valid, non-repeated document still saves without any question.